The patch run's summary message calls every language that misses a line "not processed", even a text that was written and only dropped a line. Languages that keep the receiver's own warning are mixed in with fixable ones. The summary should say which lines a written text left out, list the languages no line change can fix apart at the end, and give a count that is true.

Right now the summary builds one line per language that does not fit, as name plus ": " plus fitReason. That hides two cases. One is a text that was replaced but lost some lines. The other is a text that is TextTooLong, which keeps its own warning. For the first case I want "Deutsch: written, but line 5 left out: " followed by the reason. To build it I collect fit.dropped[i] only where droppedHeldText[i] is true, into an array sized WarningLines::kCount. Then I call fitReason with sayDropped false so the dropped lines are not named twice. For this, lineList has to leave the anonymous namespace and be declared in the header. TextTooLong goes through the existing ownWarningLine. Everything else keeps the old form, name plus ": " plus reason. That covers texts that were not replaced, and replaced texts whose dropped lines held no text.

I keep this in one shared summaryLine so that the dialog and the plan test build identical text. The dialog also has to gather the own-warning lines apart and put them at the end. Its count line changes too: when failures is 0 it uses fitCountLine. Tests should pin the "written, but" wording, a single lost line versus several, and the own-warning case.